When a form is saved, each new lookup name typed into it (for base data such as partners or goods) is written to the database on its own round trip. A form with many new names therefore saves slowly, especially against a remote server. All pending names of a list should be stored together, with the same ids as today, reusing any record another client stored meanwhile.

Right now `LookupList::SavePending` walks the entries from newest to oldest until `m_pendingCount` is used up. It skips entries that `referenced` excludes, clears each id, and for every survivor calls `insertOrFindName`. That costs one database exchange per name and then fills in `e.id` and `m_firstById` straight away. The rest of the save path is moving its statements into batches, so this loop should follow. I will keep the scan unchanged but only collect the entry indices. After the scan I resolve every name in one call that returns ids in the same order, then assign them. If nothing was collected, the function returns early.

The bulk helper has to match the single-name behaviour. A name some other client already stored keeps that record's id. Only truly missing names draw numbers from the numbering, and they are drawn as one block. Inserts use on-conflict-do-nothing and are then read back, so a concurrent writer's row wins. A name that shows up twice in the list must get the same id both times and must not draw two numbers. The newest entry is still numbered first. `m_firstById` keeps the first index assigned to each id. Tests should cover a mix of stored and new names, repeated names, filtering by `referenced`, and the id order.